The download links reach through their port slot to the whole slot table just to get timings, the host sink, the trace flag or their slot index. Links should depend only on the per-slot values they use, and the main window must keep building afterwards.

Today HidLink and CcidLink hold a PortSlot and call slot_.Table().Time(), slot_.Table().Sink(), slot_.Table().Job().channel.traceLog and slot_.Index(). That ties every link to the table's full interface. I want them to take a narrow context that carries time, sink, trace and slotIndex directly, so HidLink reads slot_.trace and CcidLink reads slot_.time and calls slot_.sink.PassFailed. As part of this, port_slot.h is split: users include port_slot_table.h, slot_channel.h and message_pump.h instead.

In TfrmMain the constructor calls SetMessagePump to run QCoreApplication::processEvents during the engine's waits. That declaration probably reached this file only transitively before, so I include engine/message_pump.h directly rather than relying on the table header. The GuiHostSink construction only gets reformatted. The stop handler still calls StopLoad when IsDownloading() is true. A test should check that CCID failures still report the right slot index and file name, and that HID tracing still follows the job's traceLog setting.